When a wheel save is refused (the store at its limit, a failed write, or no room), its automatic name is used up anyway, so the next save skips a number. Also, a history file listed under several states loses the state it was chosen with. Both should be kept.

`IncSWNumber` writes `SWNumber` as `LastAutoNumber()` + 1 when `autoNames_` is on, and the save dialog's rules count the name when the user saves. `tViewPrintModel::Save` then returns false on no room or a refused `SaveWheel`, but the count stays. Moving the counting until after the store succeeds would mean reworking the dialog model. So I add a config method that writes `SWNumber` - 1, only when auto names are on and the number is above 0. `Save` calls it on both refusal paths. A test should pin that a refused save offers SW-5 again and a later stored save moves on to SW-6, and that with auto names off `SWNumber` stays 4.

For states, pick-size entries are probably "name|state". `InitLastCvh` overwrites the entry with the bare base name and drops the state, and `OpenPickHistory` calls `SetLastState` even with an empty rest. I keep the state in the entry and skip empty rests from older entries. I also add a lookup by base name, ignoring case. `UseStateOf` prefers that lookup and falls back to the game code.